On a link that drops datagrams at random, the congestion window still halves on every lost command at a shared address. It sits pinned near its floor even though nothing is being outrun. Random loss should stop closing the window while the units show no queue, and real congestion should still close it.

Right now `JanelaCongestionamento::perdido` treats every time-out as congestion. The only thing it skips is losses from a window it has already cut, checked with `m_recuperaAte`. `respondido` only grows the window when the window is full. A lossy link loses a steady share whatever size the window is, so halving it gains nothing. What tells the two cases apart is that units which are being outrun first answer later and then lose a run of commands. So I let the caller pass `semFila`, taken from `PrazoReenvio::semFila()`: the round trips are still near the least measured. I also keep a moving average of outcomes in `m_perdas`, with gain 1/`MemoriaPerdas`. It decays on every answer, before the early return for a window that isn't full, and rises on every loss.

A loss with no queue is ignored while that share is at or below `PerdaAleatoria`. Above it, the window closes as before, since that much random loss can't be told from congestion. The new parameter defaults to false, so other callers keep the old behaviour. The `Conducao::expira` call site needs updating, and it should be worth a look to see whether anything else calls `perdido`. Tests should pin down several things: a no-queue loss at a low share leaves the window alone; one past the threshold cuts it; a loss with a queue always cuts; and answers pull the share back down.